The CreateProcess emulation is not held to its rule that text outside ASCII is the name on disk and never guessed when the text in question is the working folder. A folder string that is not valid Unicode, such as one ending in a lone high surrogate, names no folder. The call must then fail with ERROR_NO_UNICODE_TRANSLATION and leave no process and no open handle. It must not start the program in some other folder or in a folder whose name was guessed from the broken text.

The test TextOutsideAsciiIsTheNameOnDiskAndNeverGuessed starts the recorder with a non-ASCII argument. It checks how that argument arrives and that no children remain at the end. It never passes a malformed working folder. I want that case pinned in the same test, because it already has the folder, the recorder and the final hasChildren check. The test's `PROCESS_INFORMATION info;` is also left uninitialised, so a check that hProcess stays null would mean nothing. I value-initialise it, and the STARTUPINFOW too, with cb set.

The refused call points the recorder at its own base name. I write that name's ".go" file beforehand, so a recorder started by mistake would not wait and would write its ".args". I only look for that ".args" and its ".args.part" at the very end, after the good start that follows has run. That gives a stray process time to leave a trace. Having that step come first makes the absence meaningful without any sleep. Before the call I reset the last error to ERROR_SUCCESS. Then I expect FALSE, ERROR_NO_UNICODE_TRANSLATION, a null hProcess and a zero Platform::openProcessHandleCount().

On the implementation side, I still need to look at how CreateProcessW converts lpCurrentDirectory. The conversion has to be strict, as it probably already is for the command line. It has to fail before anything is forked and before any handle is made. A replacing or lenient conversion would turn the surrogate into some other name, which is exactly the guessing the test rules out. If the path is correct already, the test only records it. Otherwise the refusal must come before any process is created.